Today any page loaded in the client can use the page bridge: a followed link, an advertisement or a redirect to another site can hide or quit the client, or make it switch line and fetch any address. Bridge calls should be carried out only when they come from a page at a server line's origin, or from the client's own error page. Refusals should be logged.

At the moment, `OnProcessMessageReceived` matches the message name against `kBridgeCalls`, checks the argument count, and carries the call out. Nothing asks which page sent it. The browser process only learns the browser, not the calling frame. So on this side I can only judge the main frame's URL against the origins of the server lines: scheme, host and port. The render side knows the frame, so it has to refuse sub-frames of other origins itself. Where to judge each frame follows from who knows what.

The awkward case is the client's error page. `OnLoadError` loads it with `LoadString` at the failed address, which can belong to any site, so a URL check alone would refuse it. I'll record the frame identifier and failed URL when the error page is queued. On the next `OnLoadStart`, if the URL matches, I'll mark that frame as showing the error page, and clear the mark on any other load.

The origin check should run before the argument checks, and a refused call should return false. The dispatch tests need a browser whose main frame sits at a line's address. A new test should pin down the port defaults, case-insensitive host matching, the IPv6 form, look-alike hosts, and the WARN message naming the origin and the function.